Trailing comments and indentation in this header are inconsistent with the rest of the code base. Some end-of-line comments sit one space after the code, while others use two. The project's headers should all follow one layout, so that reformatting a file does not mix style churn into real changes and reviews stay focused on substance.

In this header, the trailing comment on the FPcre member and the one on preSingleLine, which sets the enum's comment column, are separated from the code by a single space. Elsewhere the project is moving to a different convention. End-of-line comments get two spaces, class members are indented four spaces instead of two, and long calls are wrapped at a wider column. The cause is simply that the files were laid out under different rules. I want one consistent style applied everywhere rather than hand-fixing whichever file happens to be touched next.

For this file, the work is purely whitespace. I give each trailing comment two spaces and keep the enum comments aligned in one column. No identifier, value or comment text changes, including the SONAVI_ENUM_NAMES list. The matching implementation file and the other headers need the same treatment: its namespace-closing comment, the rewrapped pcre2_compile and match calls, and four-space member indentation in the form and binding classes. There is no behaviour to test. A build that still compiles, plus a formatter check that reports no further differences, is enough.